Building collation sort keys for text columns such as Note in the sorted subscriptions view does its own manual thread splitting: it counts threads, builds one collator per thread, and computes row ranges by hand. This duplicates chunking logic that the rest of the sorting code probably already shares. The key building should use the common parallel chunking path, with the same results and no hand-rolled range arithmetic.

Right now the Note branch of with_keys asks threads_for(count) for a thread count. It fills a vector of QCollator copies built from collator_.locale(), then calls on_threads. Each index i works out its own [first, last) slice as count*i/threads to count*(i+1)/threads and writes text_key results into keys. The collators are kept separate because sharing one across threads is probably not safe. That explains the per-thread copies, but the index arithmetic and the vector of collators are boilerplate that a range-based helper should own.

I plan to take the locale once and call in_pieces(count, ...). Each piece builds its own local QCollator from that locale and fills rows first to last. So no collator is shared, and only one is built per piece. I still need to check that in_pieces covers [0, count) exactly once. I also need to check that it handles count == 0 and small counts the way the old code did. A test should sort a Note column with more rows than one piece holds and compare the result against a single-threaded sort. It should also cover an empty model.